Saving a managed object context today writes and commits every change to the SQLite store synchronously on the calling thread, so a large save blocks the main thread until SQLite has committed with full synchronous durability. We want a save that can commit in the background on a connection of the store's own. The caller should still learn the permanent IDs of new rows right away, and be told later whether the write committed or rolled back. Closing or checkpointing the store must never cut a pending write short, and a later save must not collide with rows that are not yet in the file.

Today saveChanges does everything on m_db inside one transaction. It hands out keys through assignKeys and nextKey, inserts, updates, joins, deletes, stores the highest keys and then commits. On failure it rolls back and zeroes m_newKey and firstKey. The whole write is bound to the calling thread and waits on the fsync. The save error is built by a lambda local to saveChanges, and the WAL pragmas sit inline in configureConnection.

I want to keep the passes as they are and only change where their SQL runs. My plan is to lift them into writeChanges, which saveChanges still wraps in a transaction and commit. A new recordChanges runs the same passes with m_db recording into a SqlRecording. It does not execute the statements itself, so keys are fixed now and the objects are free to change once it returns. The recording then goes to a StoreWriter through startWrite, and finishWrite waits for it and returns the error if it rolled back. I could have moved the whole save onto another thread, but that would mean sharing the ManagedObjects across threads. Recording SQL keeps all object access on the main thread. saveError becomes a member so both paths report the same message. forgetNewKeys covers the undo both paths need. configureWriter becomes static so the worker's connection gets the same WAL settings as the store's.

Keys are the subtle part. nextKey probably reads the highest key from the file, but a recorded save's rows are not there until its write commits. So I keep m_keysGiven per table, and a later save has to start above it. recordChanges waits on an earlier writer before recording. close resets m_writer so the write finishes first, and checkpoint waits before truncating the WAL. On the context side, SaveBatch moves into a shared header beside a new BackgroundSave that holds one. save() calls finishBackgroundSave right after checkThread, and writeToStore splits off takePermanentIDs.

Tests should cover several cases. Two back-to-back background saves into one table must get distinct keys. A rolled-back recording must report PersistentStoreSaveError. Closing the store while a write is in flight must leave either all of that save's rows or none. Editing objects right after recordChanges returns must not change what gets committed.